When a project file is opened, rule entries under a panel's maneuvers (maneuvers, causes, effects) are not checked the way the rest of the document is. A value of the wrong type, a fraction, a null, a command word past 32 bits, or an element past what an installation holds (loop 16, zone 1000, group 250, panel 32, maneuver 4096) should not be quietly turned into something else. Such a file should be refused whole with a message naming the rule, and the open installation should stay as it is. Rules that can be kept should be held exactly as the file writes them.

The document-parse test already checks that a file naming an element it does not hold is refused whole. `documentsNamingWhatTheyDoNotHoldAreRefused` writes the document to a temporary file and then reads it twice, once with `EntityBuilder::processBytes` on this thread and once through `fromFile` on a load's worker. Each time it compares the message it is told and the status, and checks whether the installation's contents changed. All of this sits inline in the test, which ends with `InstallationFixture::reset()`. That reset is only reached if every earlier QCOMPARE and QVERIFY passed, so one failing row leaves the fixture built for the rows after it.

The rule reader probably takes cause, effect and maneuver records through lenient conversions, so "x" or 1.5 becomes a number and nothing is refused. On the read side, each record is now read field by field, and the first field that cannot be kept stops the read and is named. The maneuver-number check moves out of `storeRule` into that read. I want the load path to answer with "Cause 1 cannot be kept: …" and the like. The test has to pin the exact wording for each kind of fault: "is no whole number", "is no list of whole numbers", "is no text", "is no [loop, address] of whole numbers", the signed-or-unsigned range for `cmd`, and "is outside" with its bounds.

I don't want to copy the two-way read into a second test, so I am moving it into a free helper, `readsOrRefusesWhole`, and both tests call it. A QCOMPARE inside a void helper only returns from the helper. The new test therefore checks `QTest::currentTestFailed()` before it goes on. The reset moves into a `cleanup()` slot so it runs after every row, pass or fail, and the old test loses its trailing reset.

The rows come from `onePanelFile`, changed at `panels.0.maneuvers.<member>.0.<key>`. The `_data` function verifies that the base file is not empty. Some elements are named by a key other than `dev`, such as group and panel. For those a second lambda drops `dev` and `zone` from the entry before inserting the key, so the entry names only the element under test. Each limit gets a row on both sides: loop 15 kept and 16 refused, zone 999 and 1000, group 249 and 250, delay 600 and 601. Panel 32 and maneuver 4096 get a refused row only. The delay-601 refusal reads "Effect 1: its delay of 601 seconds is outside 0 to 600.", which is a different form from the others. Delay 601 is a whole number, so it probably passes the field read and is refused by a later range check that words its own message. I will pin the text as it comes rather than force one form.

For rows that load, an unchanged status is not enough. The test compares `ManeuverManager::instance()->toJson().object()` with the document's own `panels.0.maneuvers` node, value for value. This catches a reader that accepts a value and then rewrites it, for example a command word given unsigned and stored signed. That comparison needs the maneuver manager header in this test. It also assumes `toJson` writes the node in the same shape the file uses, which I still need to confirm against the fixture's file.

The panel-transfer test gets matching rows for answers sent by a panel. It also covers empty tables whose closing answer carries no count. Those belong to the other file. Here I only cover what a file on disk can carry, read both on the calling thread and on the worker, so that both paths refuse with the same words.